The controller lists on the first page are long, and finding a particular chip means scrolling through every tab. Users want to type part of a controller name, such as "328", and have each tab show only the matching names. The lists should keep their order, the chosen controller should stay chosen, and each tab should say how many names remain visible.

Today buildControllerTabs returns the bare QTabWidget, fControllerTabs, where each tab is a QListWidget of controller names. Nothing narrows those lists. I will wrap the tabs in a small pane that puts a filter line above them, and keep the QLineEdit in a new member so a test can reach it through an accessor. On textChanged I rerun a single pass over every tab. It hides items whose text does not contain the trimmed filter, ignoring case, and sets a tab tooltip of "N of M shown". When the filter is empty it clears that tooltip. Hiding items, rather than rebuilding the lists, keeps the order and leaves the selection and the "in use" icon that refreshControllerLists sets alone. The pass only flips isHidden when the value actually changes.

The header needs a forward declaration for QLineEdit, the accessor, the new slot and the member. I am also adding fStoredListing as a cached vector of strings. There is an edge case: refreshControllerLists probably rebuilds the items, and the filter then has to be reapplied; I still need to check that. A test should set the filter text and confirm that non-matching items are hidden, that case is ignored, that the tooltip counts are right, and that clearing the filter shows everything again.